The tool's sources use the fixed-width integer types and the size type without the std:: prefix (uint8_t, uint16_t, uint32_t, int64_t, size_t). That works only because some standard header happens to also put these names in the global namespace. The C++ standard does not promise this when the headers are included as <cstdint> and <cstddef>. A stricter standard library or a change to the includes could break the build. Every use should rely only on what the standard guarantees, in the session code, the shared header, the calibration snapshot code and the test server alike, with no change in behaviour.

In this file the session helpers use these types unqualified in their parameters and locals, and so do the EEPROM helpers and the frame tracer. The tracer takes uint8_t bytes and a size_t length. BoardType reads into a uint16_t, Channels into a uint8_t, and Wavelengths fills a uint16_t array with a size_t count. The wavelength selectors all pass uint16_t values. ReadEeprom and WriteEepromByte take uint32_t addresses and return or take uint8_t bytes. All of this compiles today only because the global names happen to exist.

The cause is a portability gap rather than a wrong result. The header that declares Session, WavelengthSlot, GlobalOptions and Progress probably gets these types through <cstdint> and <cstddef>. Those headers guarantee the std:: names and only allow, without requiring, the global aliases. So the code depends on an implementation detail. I want to qualify every use as std::uint8_t, std::uint16_t, std::uint32_t, std::int64_t and std::size_t.

I could instead include <stdint.h> or <stddef.h>, or put using-declarations in the shared header. I don't want either. Using-declarations in a header leak names into every file that includes it. Switching to the C headers would go against the style the code already follows for std::ptrdiff_t and std::optional. Spelling the prefix out is noisier, but it is explicit and matches the rest of the code.

Declarations and definitions have to change together, for readability rather than correctness. Where both spellings exist they name the same type, so a mismatch would still link. Even so, I'll update the shared header's Session members alongside this file's definitions: DefaultWavelength, SelectWavelength, UseWavelength, WavelengthInUse and FailSelecting, plus the optional wavelength_in_use_. The same goes for WavelengthSlot::nm, the Progress counts, WriteFileWhole and GlobalOptions::timeout_ms. The calibration Snapshot class needs the same treatment: its ranges, its constants kMergeGap and kByteWritable, and the casts in Locate. So does the server's frame buffer, the server constructor's port and the std::min<std::int64_t> clamp.

The calls into the zel_ C functions deserve a check. They take pointers such as &type and &count, and their parameter types are spelled in the C way. Because std::uint16_t and the global uint16_t are the same type wherever both exist, those pointers still convert with no cast. The "%02x" format in TraceFrame still receives a promoted byte. The static_cast<unsigned> passed to Hex stays as it is. No arithmetic changes, so the EEPROM end address in the ReadEeprom error message is computed exactly as before. I also need to confirm that every translation unit using the std:: names includes <cstdint> or <cstddef> itself, or gets them through the shared header, rather than through some unrelated include.

Since nothing in behaviour should move, the tests to lean on are the existing ones: the traced hex output, the EEPROM read and write error messages, and the wavelength-selection usage error naming the calibrated wavelengths. They should pass unchanged. What is worth pinning down is the build itself. It should compile cleanly under a configuration where the global aliases are absent, if the toolchain offers one. A simple search for unqualified uses of the fixed-width names and size_t, excluding the C library's declarations, would keep them from creeping back.